When a shipment upload dies after the send and the server stored it anyway, the retry comes back "单号重复". Today that record stays on the counter as a possible repeat. The counter should find out whether the server holds its own copy and, if so, finish the record with the server's id. A scan in doubt should not be sent again.

Right now, when a run dies inside a batch, the journal marks the item as in doubt, and Prepare fills `doubted_` from it. On the next run the shipment goes out again, and the server answers with its held-waybill status. `refusalText(id, status)` turns that into "单号重复(服务器可能已有此记录)", and the record is left on the counter. The digest is applied in Prepare from `sentCopies_`. For a duplicate the only useful step is to ask the server what it holds. So only a shipment whose current bytes match the digest of the send in doubt gets a look-up. If the server holds it, that counts as an acceptance with the server's id. If it doesn't, the doubt is cleared. If the answer is unknown, nothing changes. Scans have no such query, so one in doubt is held back rather than stored twice.

The header has to change with this. The private `Result` needs to carry a `UploadJob::Doubt`, and `refusalText` has to take the whole `Result`, so the text can read "已上传(服务器已有此记录)" and a held-back scan can be explained. I also update the class comment. The tests should cover a few cases. A stalled second shipment, retried, is removed with its lines, the run reports 3 of 3 successes, and the result's status equals the server's irid. A repeat of another record's number stays a repeat. The journal no longer holds the item in doubt.